Callers can map a global point into an object's local space as x and y only. Anything that works in three dimensions then has to rebuild the third coordinate on its own. We want a global-to-local mapping that also yields a z coordinate. It must agree exactly with the existing 2D mapping, on flat trees and under a perspective projection. It must also fail the same way when the object is flattened, for example when its x scale is 0.

GlobalToLocal takes a global x, y and writes the local x, y. It reports false when the object has no local point, as when its x scale is 0. An optional flag stops one level short and maps into the parent's space. A 3D consumer wants a full point. A global point that hits the object's plane lands, in local space, on that plane, so its local z should be 0. I want the 3D variant to reuse the same unprojection and inversion that GlobalToLocal uses rather than inverting the full 3D matrix separately. That way x and y come out bit-identical to the 2D result and z is set to 0. A separate inversion would probably drift slightly under perspective and make the two mappings disagree.

The tests should pin four things. In the flat parent chain, the point maps to (5, 5) with z 0. Under each perspective in the round-trip loop, x and y compare exactly equal to GlobalToLocal's output, not merely near it. z must be written even on success, so I start it at 1 and check it becomes 0. A zero x scale makes the call return false, like the 2D one. I'll extend the two existing geometry tests rather than add new fixtures, since they already set up the parent chain and the perspective cases.